When a mobile print claim is left unsettled, the program decides what became of it from the state of its jobs at the print server, looked up by job number. This goes wrong in two ways. A server that lost its jobs can give the same number to an unrelated job, which is then taken for the claim's job. A job whose withdrawal the server refuses can still receive its document and print. The decision should recognise a job by its own identity, not by its number alone, wait while a refused job could still print, and be reached the same way on every settling path.

Today a claim's list keeps each job as "<servidor>/<fila>#<número>". When a claim is settled, its jobs are looked up by that number alone. The header comment states the rules. A job that printed, or that holds its document, means the claim printed. Jobs that were cancelled, withdrawn without their document, or withdrawn by this process printed nothing. A job the server has forgotten counts as printed only where `reservadocumentos` records it, and otherwise it waits for a person. These rules are probably applied inline on each path that settles a claim: the scheduled tick, both of a person's choices, and a failed print.

There are two gaps. A server without job history that loses its jobs hands out numbers again, so the number of a lost job can point at a stranger's job, and whatever that job is doing gets credited to the claim. Also, a server that lets only the owner or an administrator cancel a job can refuse our withdrawal. If we then treat the job as not printed and give the claim back, its document may still arrive and print a second time.

I will record the job's own mark at the server next to its number, as "<servidor>/<fila>#<marca>#<número>". Since neither a server nor a queue name contains '#', the parser can still read older entries that have no mark, and `mesmoTrabalho` compares marks only where both entries hold one. `DestinoReservaMobile` gains `marcas` in parallel with `numeros`. The decision itself moves into a pure function, `DesfechoDoTrabalhoMobile`, which takes a `TrabalhoReservaMobile` holding every known fact about a job. A second function, `DesfechoDaReservaMobile`, folds the per-job outcomes into one outcome for the claim. I prefer this to patching each path because the paths would drift apart again, and a pure function can be tested without a server or a database. The header needs `report::JobFate` by value now, so it includes ServerJobs.h instead of forward-declaring `SentJob`.

The per-job rule works as follows. A job with another mark under our number counts as forgotten: its state is ignored, a record or our own withdrawal still decides, and otherwise the outcome is forgotten. A job that is waiting without its document, and whose withdrawal was refused, is kept apart from one that is simply still on its way. When the server is silent, only our own withdrawal settles the job. A record alone does not, because the job might still be live. For the claim as a whole, any printed job means it printed. Otherwise the precedence is: no answer, then refused withdrawal, then forgotten, then on its way, then not printed. An empty list sends nothing, so the claim is not printed.

Other files change as well. `sessaoDaEstacao` lets the instance that took over a station's name settle claims older than its own session. The integration test's cupsd gets a `Cancel-Job` limit restricted to the owner and the system, so that a refused withdrawal actually happens, and it finds the scheduler for SIGHUP by its own settings file instead of the pid file.

The unit tests should set out a table of facts against outcomes for single jobs. It should cover a reused number under each of a record, our withdrawal, and neither. It should cover a silent server with and without a record and a withdrawal, and a refusal with no document. A second table should fix the claim-level precedence, including an empty list and a mix of an unanswered job with a printed one.